Opening one customer's unpaid invoices, register or estimates is slow on a large invoice table. SQLite picks the status or type index over the bill-to customer index and walks every customer's closed documents. The per-customer lists should come back quickly again, with unchanged results.

Right now unpaidInvoicesQuery builds the same filter whether or not a customer is given: the balance test, InvoiceStatus = 'CLOSED' and InvoiceType <> 'ESTIMATE'. For one customer it adds the bill-to equality. SQLite then tends to choose the status index, which matches nearly every closed document in the table, instead of the bill-to index, which matches only that customer's rows. A unary "+" in front of InvoiceStatus keeps the column usable as a filter but not as an index, so the planner falls back to the bill-to index. I only add it when customerRecordNumber is non-empty. For the all-customers query the status index may still be the right choice. The register query and the estimates list need the same treatment for status and type.

The tests compare the exact SQL text, so the expected strings for the per-customer cases, including the quote-in-key case, now read "+InvoiceStatus". Those tests also check that the key is still bound as a parameter. Row results don't change.